When a user types into a memo on the main form and ends with Enter, which is how almost everyone types, that final line break is carried into the generated page and into the saved settings file. The headline then closes one line late. A bullet that holds only an Enter is treated as filled in. Every bullet's text gains a stray break before its closing tag. Text from the memos should reach the page and the configuration file without the line break of the last Enter. Breaks inside the text, and blank lines before the last one, must be kept.

Today TfrmMain::PageSettings copies each memo's Text() straight into the settings. This covers the metatags, headline, introduction, the six bullet memos and the autoresponder. The memo keeps the CRLF of the user's last Enter, so "Headline one\r" typed into memHeadline is read back as "Headline one\r\n". That lands inside the h1. A bullet memo holding only "\r\n" is not empty, so the page probably emits its bullet snippet with nothing but a break in it. The same raw strings are what Save writes, so settings.dat shows the same artefact.

I want to strip exactly one trailing CRLF at the single place where memo text turns into settings. I do not want to trim all trailing whitespace. In the second bullet, "two\rlines\r\r" becomes "two\r\nlines\r\n\r\n", and only the final Enter should go. The blank line before it is deliberate and must survive as "two\r\nlines\r\n". PageSettings feeds both the page render and the save path, so fixing it there covers both. I prefer a helper, StripTrailingCRLF, probably declared in PageRender.h, over patching each consumer. The memo controls themselves stay untouched, so the on-screen text still ends with the break. The title and filename are edit fields and need nothing. Loading saved settings back into memos should still be checked, to be sure round-tripping does not drift.

The test should type the way a user does. It ends the headline with Enter, gives bullet 1 only an Enter, and gives bullet 2 two lines plus a trailing blank line. It then checks that the memo still reads "Headline one\r\n". It checks that the generated squeeze.htm has the bare headline, no list item for bullet 1, and bullet 2 with its inner break kept. Finally it checks that settings.dat holds the stripped Headline, an empty Bullet1 and "two\r\nlines\r\n" for Bullet2.